When the benchmark runs only the reader-open workload, the summary table misbehaves. The header reports N from the regular record count rather than the count the open benchmark used, and an empty engine table is printed anyway. In the reader-open table, failed runs spill their full error text into a fixed-width column and break the layout. The output should stay accurate and readable in every mode.

PrintTable always prints r.records as N in the header and always calls PrintEngineTable. When only the reader-open benchmark runs, r.runs is empty. The record count that matters is then r.openRecords, so the header probably shows an irrelevant or zero N, and the engine table has nothing to show. I want the header to use r.openRecords when r.runs is empty and r.records otherwise. PrintEngineTable should be called only when r.runs is non-empty. I considered adding an empty check inside PrintEngineTable itself. Gating it at the call site keeps the header choice and the table choice on the same condition, so I do that.

In PrintReaderOpen, the status cell is currently run.error verbatim. A long error message overruns the column widths passed to the row printer, 20 and 13, and wrecks the alignment. The comment I am adding says the error already goes to stderr when the run ends; I should confirm that before relying on it. Given that, the cell only needs to say "ok" or "failed". A test should pin down three things: a reader-open-only result shows N equal to openRecords, no engine table appears, and a run with an error shows "failed" instead of the message.